The setup dialog has several faults. Sound settings saved as on come back off: the sound switch and its sub-switches lose their stored state when the dialog is loaded at start-up. A reset of position that does nothing, because half the maximum is too large for a focuser position, gives no word to the user. A failed save of the port choice or its device mapping goes unnoticed, and OK should name every setting that could not reach the disk in one message. A typed -9999 should be kept as a real value. The advanced threshold and timer boxes also need tooltips explaining what each value does.

At the end of building its controls, the dialog calls onEnableSoundsClicked so that the four sound sub-switches start out enabled or greyed. That handler does more than enable boxes. It also writes the switch's state into prog().settings.g_bchkEnableSounds. During loading the switch has not yet been set from the settings, because the setup procedure does that later. So the stored flag is probably overwritten with the untouched switch state, and a user who saved sounds as on gets them back off. I'll split the enabling into its own enableSoundBoxes(bool). The click handler keeps writing the flag and then calls it. The build step only enables the boxes from the switch's current state and leaves the flag alone. Using the click handler with a guard flag would also work, but a separate function states the intent more plainly.

Until now, a rejected field could only be told apart by the value get returned, so a real -9999 probably looked the same as a refusal. readField already decides whether the text failed conversion or its range test. I'll carry that out as a rejected field on FieldReading and store it in m_lastGetRejected inside get. A lastGetRejected() accessor then lets callers ask directly. The callers that compare against -9999 still need a look so they switch to this flag. A test should type -9999 into TPTempOffsetTF, click OK, and expect one showing, no messages, and -9999 stored.

cmdResetPos_Click calls ResetPosition(!relative, maxStep) and ignores what it returns. If half of WindSpeedClose cannot be a focuser position, the position stays as it was and the user hears nothing. ResetPosition has to report whether it reset. On false I'll show "Position not reset: half of WindSpeedClose is too large for a focuser position". Separately, RefreshFocuserState uses an else-if, so a position raised to the floor of 0 is never checked against a negative maximum. Both limits should apply in turn, so a Position of -5 with a maximum of -3 ends at -3.

In savePortChoice, profile->writeValue for the COM port key and setDevicePathForPort for each device edit are called and their results dropped. I'll collect a failed key into m_failedWrites: kComPortKey for the port, and "COM n" for a port's device mapping. takeFailedWrites() hands that list over and clears it, so the OK path can merge it with its other failed keys into a single message. That means writeValue and setDevicePathForPort must return success, which needs checking in the profile code. The in-memory settings stay as set either way. One combined message is better than one box per key when the whole store is unwritable. A test can block the store's temporary file with a directory, change the port, and click OK. It should expect exactly one message naming WindSpeedCloseD once, TempsAvgCount, g_bchkRepeatApp and COM Port, with MaxInc still changed in memory.

The tooltips go on m_boxes entries by control name: RainThresh, LightThresh, WindThresh, TPTempOffsetTF, TPTempHysteresisTF, WindTimer, WindMultiplier and TempMaxTF. An initializer list of pairs keeps the text next to the name. Every name must exist in m_boxes, or value() returns null.

For the sound fix, a test should set the sound and app flags and a wind app path, then unload and reload the dialog the way start-up does. It should expect the switch on, chkWindSounds and WindApp enabled, the path shown, no file picker opened, and the flags stored as 1 after OK.